While a live trace runs, every trace point makes the window repaint the volume–time plot and the airway schematic separately, and each of them synchronously. This makes tracing slow. Both pictures should be painted together in a single window repaint per trace point, with the pictures looking exactly as they do now.

TraceHook runs for each trace point and calls DrawVolumeTimeStep(1) and then DrawLiveSchematic. DrawVolumeTimeStep ends with Image3->repaint(), and the schematic drawing ends with Image1->repaint(). So each point costs two synchronous paints of the window. I want one combined paint. I route both paints through a small helper, PaintNow. It calls update() while a batchPaint_ flag is set and repaint() otherwise. TraceHook sets the flag around the two draws, clears it, and then repaints Client once over the union of the geometries of Image1 and Image3.

Callers outside the trace, such as RedrawVolumeTime or a plain DrawSchematic, keep their immediate repaint. I avoid making every call use update(), because some code probably relies on the picture being painted at once. Plain update() in the hook is also not enough, because the hook seems to let no window events through, so queued updates would not be painted in time.

The flag has to be cleared before the final repaint. The region also has to cover both images, and I still need to confirm that Image1 and Image3 are children of Client so that their geometries are in its coordinates. Separately, DrawWall can draw each same-coloured run as one polyline, which cuts the cost of redrawing the schematic. A test should check that the rendered images look the same as before and measure the time per trace step.